Examining a record in the bridge search is slower than it needs to be. For each candidate bridge, the examiner computes a canonical key and then immediately looks that key up in the tree's code set and in the chosen list. The lookup mostly waits on a cold memory access. The examiner also builds a fresh rewrite, with its tables, for every record. The wanted outcome is faster record examination with exactly the same results: the same candidates in the same search order, the same keys, the same counts of already-known children, and the same filed passages.

Today `EsaminaRecord` keeps an `std::optional<RiscritturaPonte>` local to the call. On the first candidate that is not along the bridge, it is emplaced from `p.diagramma()`, so every record pays to build the rewrite's tables from nothing. For each candidate the code then does three things in sequence. It computes the key into `chiave`. It asks `albero.chiaveNellAlbero(chiave)` or `albero.chiaveScelta(chiave)`, and on a hit adds `nuovi` to `e.nuoviCoda`. Otherwise it writes the passages and calls `e.aggiungi`. The hash-table probe inside `chiaveNellAlbero` is a random access into a large set, so the thread stalls on it once per candidate. The key computation that follows is pure CPU work and could cover that latency.

I want to software-pipeline the loop. After keying a candidate, I hash the key with `InsiemeCodici::hashChiave` and issue a prefetch of its slot through a new `anticipaNellAlbero(hash)`. Only after that do I resolve the previous candidate, using the two-argument `chiaveNellAlbero(chiave, hash)` so the hash is not computed twice. This needs a small holder per pending candidate with the key, hash, `nuovi`, `indicePercorso`, `ab1` and copies of the arc and region vectors. Copies are needed because the `CandidatoPonte` reference is gone once the callback returns, and `passaggi` still needs those inputs later. I keep two holders and swap them, so the vectors' and string's capacity is reused rather than reallocated. After the enumeration ends, one more resolve drains the last pending candidate. Without it, that candidate would be lost.

Deferring the lookup by one candidate does not change what is found. Filing happens later and rechecks every key, so it does not matter whether the lookup happens now or one step later. Resolution also stays in search order, so `e.aggiungi` sees candidates in the same sequence and `e.nuoviCoda` gets the same total. A related edge case: when `annulla` is set, the callback returns false. One candidate may still be pending at that point, and the final resolve handles it before the cancellation check returns `e`. It would be worth confirming that this extra resolve is harmless for a cancelled record, since the result is discarded anyway.

For the rewrite, a fresh object per record could be avoided by hoisting it into the caller. But `EsaminaRecord` runs on worker threads, so a `thread_local std::optional<RiscritturaPonte>` is the least intrusive choice. `RiscritturaPonte` needs a `prepara(diagram)` that resets it for a new diagram of any size. A raw pointer `riscrittura` stays null until the first real candidate, so records whose candidates all lie along the bridge still prepare nothing. Prepared state carries over between diagrams, which is the risk here.

The test I want prepares one rewrite in turn for diagrams of various sizes, in two rounds so that sizes shrink as well as grow. Each time, it compares the prepared rewrite against a freshly built one. The keys, `nuovi`, the triviality flag and every passage field must match. Deliberately broken candidates must be refused by both.